When a face is given a small photo, or is zoomed so far into one that it would print blurry, the editor gives no hint of it. The user finds out only when the printed cube comes out soft. Each such face should carry a visible mark on its thumbnail, readable on any photo. Its tooltip should say how many pixels per inch it will print at. The thumbnail for a face should also be made from a framed picture that the framing work has already produced, so that reframing a face does not read and frame the photo a second time.

Today FaceThumbnails::Make sets the pixlet source from the face's picture or photo and calls FramedPicture::FromSource with the face's framing and Edge. It then sets that framed picture as the source and sizes the box to Edge square. The framing commands, though, already hold a framed picture. FaceCommands::FrameFace gets one from framer.Picture(framing, FaceThumbnails::Edge) together with framer.upright(). Running FromSource again there would be wasted work. So I split Make. The existing overload builds the Made value and hands it to a new Make(index, face, framed), which holds the rest of the old body. Callers with a ready picture call the second overload directly.

For the soft-print mark, the kept thumbnail already records the upright photo size through UprightSizeOf. LowPrintPpi passes that size to face.framing().PrintPpi. It returns a nonzero value only when the size is valid and the ppi is below FaceFraming::LowResolutionPpi. I clamp with std::max(1, int(ppi)), because a value that truncates to 0 would otherwise look like "sharp" to callers testing for 0. With no kept thumbnail the size is invalid, so the result is 0 and the face is not flagged on guesswork.

WithLowResolutionNote draws the mark. It converts the image to RGB32 so QPainter can draw on any input format. It then paints a small antialiased yellow triangle with a dark outline in the bottom-right corner, with a bold "!" inside, so the sign shows on light and dark photos alike. It is static and leaves the kept thumbnail alone. TopForm::ShowFace applies it only for display and adds the ppi note to the tooltip. Tests should check that LowPrintPpi returns 0 at and above the threshold, 0 with no thumbnail, and at least 1 for a tiny result. They should also check that the marked image keeps the thumbnail's size.